The test that checks a calculator drops an answer whose inputs were changed during its search only injects the user's action at the first background step. Later steps are never exercised, including the step where a finished answer is written into the shared state point. The test also never presses "calculate" a second time while a search is already running. I want the windows that store a state (Internal Energy in T,V mode, Pressures, Molar Volume, Temperatures) checked with the edit arriving at every background step in turn, up to the last one. After each run, the stale answer must be refused and the shared state point left whole. I also want a check that typing the temperature during a Th calculation leaves its result alone.

At present, `AnAnswerForInputsChangedDuringItsSearchIsDropped` arms one `during` action with `statetest::DoDuringNextLoop`. The helper runs that action on the first background-task call. So each case answers only one question: what happens if the user edits at the very start of the search? The dangerous moment in these windows comes later, when the result is being stored into the shared state point. A guard that checks the inputs only at the start would pass this test. The ad hoc hook saving in the critical-point and coexistence code is moving to a scoped `BackgroundTaskPause`, and code that stores state presumably relies on that pause now. This test should prove that no step lets a stale answer through.

First I extend the harness. `DoDuringNextLoop` takes a step number, counted from 1, and defaults to 1 so existing callers keep their meaning. `RunArmedAction` counts calls in `stepsSeen` and fires only when the count reaches `actionStep`. I'd rather not add a separate "fire at call N" helper, because the armed-action mechanism already exists and needs only a counter.

In the test, each case gains an `everyStep` flag. For flagged cases, the body runs in a loop with step = 1, 2, and so on. Each pass resets the state point with `StatePoint::Set(300, 5, 18)` and opens a fresh window. I don't know the number of steps ahead of time. So the loop stops when, for a step past the first, `ActionDone()` is false, which means the search finished before reaching that step. Step 1 must still fire, and that keeps the existing "the search let events run" assertion. On a mismatch, the loop reports the shown text and the step and then breaks, so one failure doesn't flood the output with every later step.

The cases themselves change in a few ways. The Cp state-step checker becomes a shared `stepShown` lambda, because the new Internal Energy T,V case reads its rows and refusal in the same way. For Pressures, Molar Volume and Temperatures, the `during` action becomes `pressAndType`. It presses "calculate" again, which should start nothing, and then edits a field. That covers the double press and the edit together. I change their inputs (700/30 and similar) because the old values probably did not reach the storing path, or took few enough steps that walking every step proved little. That is worth confirming for each window. I also add a Th case that types `DataEntryT`. It should leave the Th result of "343.054" alone and keep the state point, unlike the volume edit, which empties the result.

One mechanical point: `everyStep` sits before `keepsStatePoint` in the case struct. So every case that passed `false` for `keepsStatePoint` by position now has to pass `false, false`. Otherwise that `false` would silently become `everyStep`, and the state-point check would switch on. The Fugacity clear and both volume-related Liquid-Vapour cases need this.

The test should pin down that, at every step, the flagged windows show the refusal or blank result the case expects. It should also confirm that the state point's T, P and V equal what they were before the run, unless the case is marked as changing them. Once the loop runs past the last step, the case should end without failing. The pause class also gets its own test: the hook it removes must come back even when an exception leaves the scope.